Several GUI dialogs and command-line commands each carry their own private "is this path a folder" check. The copies differ slightly: some reject an empty path and some do not. We want one shared folder check so every caller judges paths, including symlinked folders, the same way.

In this file, the anonymous-namespace `IsFolder` returns false for an empty path and otherwise calls `std::filesystem::is_directory` with an `error_code`. Other files have near-identical copies, some without the empty check. The medium-folder code and the CLI's `IsDirectory` already go through `KindOfPath(path, FollowLinks::Yes)`. I'll move that `KindOfPath`-based form into the file-status module as a public `IsFolder` and delete the local copies. That is better than keeping the std::filesystem variant, because the file-status layer is where path inspection already lives. The new catalog dialog's `PathTaken` becomes `ExistsWithoutFollowing` for the same reason.

Following links matches what `is_directory` did. The empty-path guard goes away here. `KindOfPath` is documented to return nullopt when nothing is there or the path cannot be inspected, so an empty path probably still yields false, but I should confirm that the underlying stat rejects "". Once the helper is gone, this file should no longer need `<filesystem>` or `<system_error>`. I need to check that nothing else in it uses them before dropping the includes. Tests should cover these cases: an empty string gives false, a real folder and a symlink to a folder give true, and a regular file, a missing path and a dangling link give false.